The window decides what state a parcel is in by reading display text. The start buttons check the label for "未查询" and look in the state label for words like "签收" or "感谢", so a translated interface or reworded text breaks the refusals. The 17track service's sub-status is ignored as well, which leaves states such as picked-up and label-made unreported. The shown parcel should carry one typed status, set when it is queried and reset when another parcel is chosen, and every check should read that.

Today CurrentParcelState keeps the raw reply in lastReply. CurrentServiceState holds a ReplyReading plus a separate ServiceState. showState takes a QString and writes it into Label12(2). watchCommand's mayStart refuses a start by comparing Label12(5) with the translated "未查询" and by searching Label12(2) for Chinese delivery words. queryNewParcel treats an empty lastReply as "no answer" and hands that text to keepProgress, which parses it again. So the parcel's state lives in three places: the label, the kept reply and the service enum. Meanwhile decidedState and stateTextOf mix the words' ParcelState with the ServiceState.

I want one Status value to be the source of truth. CurrentParcel gets a status that starts at Status::Unknown, and Text1_Click resets it there when another parcel is chosen. CurrentService holds the full TrackingReading, which already has kind NoAnswer by default. "No answer yet" then becomes reading.kind == NoAnswer, and keepProgress takes the reading instead of reparsing text. showStatus(Status) both records and shows it, so the label only renders and is no longer read back. The delivered check becomes isDelivered on the status, not word matching.

The include switches from ServiceState.h to Reply.h. Every caller of showState, lastReply and keepProgress, plus transitText and the removed stateOf, still needs a look. On the 17track side, a table maps the main status and sub-status, letting the sub-status decide where it is listed. Tests should pin these cases. A sub-status like InTransit_PickedUp wins over InTransit. An unknown main status maps to InTransit, and an empty one maps to Unknown. mayStart refuses while the status is Unknown and refuses once the parcel is delivered, whatever the interface language.